When work continues from a version 1.1 document, the saved recording keeps the document's older records as one packet that builds the starting image. Replaying that saved file has to behave like any other replay: once a time slice has passed, the user must get control back between records, and Event ▸ Stop must work there. It should stop at once and ask. Yes ends the replay where the stream stands, with no stroke left open and the window editable. No lets the replay carry on to the same pixels as the source document. This needs a test that pins it down.

The existing case for version 1.1 documents checks only that recording goes on and that the saved work replays. It never tests a long legacy stream that is embedded in a saved recording, and it never tests the user interrupting that stream. The risk is that the packet holding the old records is treated as one indivisible step. A large stream would then run to the end inside one tick, so the Event menu could not be reached until it finished. It could also stop in the middle of a stroke and leave paper state inconsistent. I want a test that shows the nested stream yields between its own records and that Stop behaves correctly there.

To make the stream big enough to need several slices, I build a LegacyStream of 80 by 60 with 40 strokes. Each stroke has 8 points and one of five colours. I save it as a version 1.1 document with one white layer. I go through the real UI path: open it with ActEventOpen, wait for the legacy replay to end, close the event report, and assert that recording continues. Then ActFileSaveAs writes the .kci file, which now carries the legacy packet. I assert the file exists before going on.

The interruption has to be deterministic. I stop the form's own timer so only the ticks I emit drive replay. I install a replay clock that advances by 100 on every read, so every check of the clock sees a slice already spent. The replay should then hand control back at the first record boundary inside the stream. To act while the user is "let in", I queue a zero-delay single shot. It can only run if the tick processing returns to the event loop. If it never fires, stopChosen stays false, and that failure is the key assertion. Inside the shot I refresh the action states, expect ActEventStop to be enabled, queue the answer, and trigger Stop.

I run both answers in one loop, each on a fresh openEventsForReplay of the same file, with a SCOPED_TRACE for each. For Yes, the window must no longer be replaying. The paper's stroke state must not be open, since a stop between points of a stroke must not leave one dangling. canEdit(true, false, false) must hold, and an event report appears and gets closed. For No, replay must still be running. I then emit ticks, capped at 100, until it ends, and compare the pixels with the source window's paper using samePixels. That shows declining the stop loses or repeats nothing in the nested stream.

The edge cases sit mostly on the replay side. The stop must act even when the current record belongs to the legacy packet and not to the outer recording. A stop right after a stroke begins has to close or discard it cleanly. Resuming after No must pick up at the exact inner position. The replay code probably needs a look so the legacy packet is consumed incrementally with a saved position, not as a single step.

The test needs a few headers it does not include yet: array and vector for the point lists, filesystem for the existence check, and the paper header for strokeState. The closeReport helper waits for the report to appear and then to go away. I reuse it for the source replay and for both answers.